The JSON record cannot describe a long run yet. A run may now loop, stop at a time limit, stop on a signal, or be cut off by a hang timeout. The record still writes only the one-shot facts. The run line does not give the loop count, the time limit or the timeout. Chunk lines do not say which loop they belong to. The end line does not say how the run ended, which signal or step ended it, how many loops finished, or whether the speed drifted or degraded.

A kill must still leave only whole lines in the file. This must hold even when something other than the main loop writes to the record.

Today each record kind builds a Json object and hands it to a free function, writeLine, in the anonymous namespace. That function dumps the object with replacement of bad UTF-8, appends a newline, writes it in one call and flushes. The guarantee is that a kill leaves only whole lines. It holds only while a single thread writes. Long runs are coming, with a watchdog that arms and disarms around each OpenCL call, and stop signals checked between launches. That makes it likely the end record will be written from somewhere other than the main loop, for example when the timeout fires in the middle of a call. Two threads calling the free function could interleave their writes.

So I am splitting the function into two parts. The serialising part becomes a pure helper, lineOf, that returns the string. The writing part becomes a member of JsonRecord that takes a mutex, lineLock, around the write and flush. Every record method then calls writeLine(lineOf(...)). Keeping the dump outside the lock keeps the critical section down to the I/O. I considered locking inside each record method instead. That would spread the locking across every method and risk missing one. A single choke point is easier to check. The header needs a std::mutex member and the writeLine declaration. Because of the mutex the class will no longer be copyable, so I should look at how main stores the std::optional<JsonRecord>. Constructing it in place should be fine.

For content, the run line's options gain loops, time_limit_s and timeout_s. The limits are optional, so they go through orNull and appear as null when unset. The chunk line gains loop from chunk.loop. The end line gains several fields. ended_by is spelled from the EndedBy enum through a switch over completed, timeLimit, signal and timeout. It returns "completed" as a fallback after the switch so that the compiler sees a return on every path. signal and where come from strings on RunEnd. An empty string means nothing applies, so a small textOrNull helper turns it into null rather than "". That matches the record's rule of nulls, never empty strings. loops_done comes from the outcome. drift and degraded come from measureDrift(outcome), which returns an optional Drift. When there is no drift the two fields are null, and when there is one each field still goes through orNull, since either part may itself be absent.

The edge cases are mostly about nulls. A run that measured nothing must show drift and degraded as null, not zero or false. A normal completed run shows ended_by "completed", with signal and where null. I place the new end fields after wall_time_ns and before the memory fault counts, and the loop field last in the chunk line. Because the record's Json keeps keys in insertion order rather than sorting them, the emitted order is the order written here, and the tests expect exactly that order. I will write the expected strings in that insertion order.

Elsewhere, the main program has to fill RunEnd with endedBy, signal and where. It also has to pass loops and the two limits through BenchSettings, and the chunk producer has to set ChunkResult::loop. Those belong to the other files, and I need to confirm the field names match what I use here. The include for the drift facts goes at the top of this file.

Tests should pin exact lines. The chunk line should end with "loop":1. Both end-record cases should carry "ended_by":"completed", "signal":null, "where":null, "loops_done":0, "drift":null and "degraded":null. The run line should include loops, time_limit_s and timeout_s, with null for unset limits. A test that writes many lines from two threads and checks that each one parses would exercise the lock.